AIFF songs still sometimes hang or spin when playback stops while they stream. Routing them through the file region source did not help, because GStreamer 1.22's own AIFF parser misbehaves whether it pulls or pushes. Closing an AIFF song at any moment must never hang the player, and the peak decoder should read these files the same way the player does.

Today the player's RenderFile and the peak decoder here send AIFF files through CGstFileRegionSource whenever IsAiffFile says so, and MPT files whenever MptAudioOffset is positive. That was meant to work around the AIFF parser pushing before it is linked in pull mode. The real fault is in aiffparse itself: its adapter can go under it when a pipeline stops mid-stream, in either mode, so the detour does not cure it. Rather than special-case AIFF per pipeline, I want one process-wide choice. When avdemux_aiff is registered, GStreamer's aiffparse drops to GST_RANK_NONE so decodebin picks libav. That belongs in the one-time init, so InitGStreamer moves out of the anonymous namespace into the backend header. This decoder then calls it instead of a bare gst_init_check, which keeps the ranking in force even if peaks are decoded before any backend exists.

After that, the region source is needed only for a lyrics header (audioOffset > 0). I keep the existing audioOffset < 0 check inside that branch. IsAiffFile, its test checks and the AIFF-C test case go away. If libav is absent, aiffparse keeps its rank. A test should open, play, wait a growing interval and close an AIFF song many times, and each close must return.